When a fault turns into a program error, a bus error is reported as "Data Type Misalignment". That name says nothing to a user. In practice it comes from reading a mapped file that shrank while it was being read. The message should say that plainly, so the user knows the source changed underneath the program.

The crash guard that InstallCrashGuard sets up turns signals into named program errors. Today SIGBUS comes out as "Data Type Misalignment", a processor-level name that probably comes from a table of exception names. SIGILL, SIGFPE and the others get the same kind of name. For this program a bus error almost always means a memory-mapped source file, such as a disc image, got shorter while it was being read. The other changes make failures readable in the same spirit: CD open failures now give the path and reason, and ripping reports that the image is shorter than its CUE sheet says.

So I'll map SIGBUS to "the source changed while it was read (the file became shorter)". The other names stay as they are, and the test still expects "Illegal Instruction" and "Invalid Operation". The test raises SIGBUS and checks the exact wording. It also carries a comment on why a bus error gets words instead of a name. I still need to check where this text reaches the user, so the phrase reads correctly in context.